The end-to-end call harness and the standalone host test program each build the modem setup block and the transfer-request record by hand. They poke bytes at layout offsets, and the two copies are nearly identical. Any change to either layout has to be made in both places, and the tests do not exercise the same path a real host uses to build these blocks. Both should build their blocks the way the host side does, from named modem settings and a read/write request. The harness should send the same setup and requests it sends today.

Today `CallHarness::SetupModem` allocates a `VEK_MODEM_SETUP_MIN_SIZE` movable block and fills it field by field at the `VEK_SETUP_*` offsets. It writes the port `kCallPort`, speed 9600, the "ATE0S12=10" init string, "ATZ", "+++", "ATH", "DT", the raw `modemOptions` byte and one answer ring. `AddPool` copies the data into its own movable block, sized at least one byte. It then builds a `VEK_POOL_RECORD_MIN_SIZE` record holding the address, count, command, the data handle and the raw operation word. The standalone test program carries the same code almost line for line. Its only differences are that it uses `kPort`, takes the speed as a parameter, never sets the options byte and reports a refusal through `Fail`.

The duplication is the real problem. Every layout detail lives in two test files as bare `memcpy` calls. Neither of them goes through the `vekhost` builders, `BuildModemSetup` and `BuildPoolRecord`, so I want both tests to use those. A host fills a `ModemSettings` or a transfer description, and the builder returns bytes. That leaves one small job to share: turning a byte vector into a movable `HGLOBAL`. I'll add `HostBlock` as a static helper on the harness, declared in its header, and put an equivalent free function in the standalone program. I considered keeping the offset writes and only factoring them into a shared test utility. That would still leave the tests checking their own idea of the layout rather than the host's, so I'm not doing it.

The mapping needs care. The harness takes a raw `modemOptions` byte, but `ModemSettings` exposes named flags. I'll translate bit 0x01 to `line2400`, 0x08 to `pcLink` and 0x10 to `extended`. Any other bit a caller passes would be silently dropped, so I need to look at the existing call sites and make sure none relies on one. I'm relying on the `ModemSettings` defaults giving 9600 bit/s, "ATE0S12=10" and one ring. I still need to confirm that the builder also writes the reset, escape, hangup and tone-dial strings the old code wrote. For the pool record, only `'u'` maps to `TransferKind::Read` and every other operation becomes `Write`. That matches the documented `'u'`/`'-'` convention, but it assumes the builder emits exactly those codes. I should also check that the record it returns is at least `VEK_POOL_RECORD_MIN_SIZE`. Empty data still yields a one-byte data block, as before.

`HostBlock` has to keep the old allocation behaviour: `GMEM_MOVEABLE | GMEM_ZEROINIT` and a minimum size of one byte. It copies only when the vector is non-empty, then unlocks. The data handle returned for the payload goes into the record the same way the old code stored `dataBlock`. Ownership of both blocks still passes to the library, as it did before. In the standalone program, `SetupModem(int speed)` sets `modem.speed` from its argument. `modem.port` comes from `kPort`, and the options stay at their defaults, which should match the zeroed byte it used to leave.

For verification, the existing end-to-end call tests and the standalone run should pass unchanged. That shows the library accepts the builder output and the panel simulator sees the same traffic. A more direct check would compare, for a few option combinations and for read and write requests, the bytes the builders produce with the bytes the hand-written code produced. That would catch a dropped string, a wrong flag bit or a different operation code before they turn into obscure call failures.